The scenario tally quietly accepts one history row, or passport use, for a single person whose release never reached a turnstile. A person can therefore be recorded as let in without the turnstile ever opening, and nothing reports it. Every recording beyond the releases that actually reached a turnstile should count as a problem and appear as its own total in the summary. The outcome-mismatch message should also name the record the usual way and show the expected number of people. The run should cover more members with valid plans, including those the manifest names by code.

In Tally::add, the over-recording check compares `recorded` against `std::max(record.releaseFrames, record.people() == 1 ? 1 : 0)`. A one-person identification with no release frames can therefore carry one recorded release and raise no problem. That is exactly the case I want to catch: a releasing row, or probably a passport use, written for a release that reached no turnstile. The message there also prints `record.releaseRows` instead of `recorded`, so it can disagree with the count that triggered it.

I will compare `recorded > record.releaseFrames` directly. I want to keep two things apart. Genuine doubling still adds to `historyDoubled`, taken as the excess over `std::max(record.releaseFrames, 1)` and clamped at zero, because with no release frames a single recording is not a duplicate. The whole excess over `releaseFrames` goes into a new `recordedUnreleased` counter, declared next to `releasesWithoutLine` in the Tally struct. The summary gets a "recorded without a release" field. It takes the next argument slot, so the ledger moves to %18 and the arguments have to stay in order. The problem text will state recorded against delivered releases, using `record.description()`. The outcome-mismatch message will use `description()` as well and add `people()`, so both messages identify the record the same way.

To exercise this I will add more valid members to the run. Those named by code in the manifest's valid-member scenarios go into their own list in People, deduplicated against `valid`, and Day::prepare loops over both lists. Since the lists can now overlap the pair candidates, the loop needs a guard so it does not add the same person to `m_pairMembers` twice. A test should pin down three cases. A single person recorded once with zero release frames yields one `recordedUnreleased` and no doubling. Two recordings against one frame count in both totals. Equal counts raise nothing.